The render command always draws the table at one screen pixel per table pixel. A picture made for a 3840 × 2160 window therefore shows tiny cards spread over a huge table. It does not look like the program does on a high-density screen or with the table zoomed in. I want the command to accept a zoom from 1 to 6, given as `--zoom`. The table should be laid out on the window's size divided by that zoom and then drawn up to fill the full window. That way the pictures match what zoomed players actually see, and scaled rendering can be checked headless.

Today `tableOptionsFrom` reads size, scale-to and card size. `DealtTable::Parts` builds `window` directly as a plain `options.width` × `options.height` surface. The layout's `WindowMetrics` takes those same numbers, and the renderer's buffers are sized to them. `renderedPicture` then returns the window, or a downscaled copy when scale-to is set. Nothing lets the table be laid out on fewer pixels than the window has. The app side now keeps a zoom, and the renderer has gained `setZoom`. Pixel surfaces can now carry a scale with a stored size, as `PixelSurface(0, 0, zoom, kOpaqueAlpha)` with `resizeStored` in the motion bench shows. The CLI is the one place that still assumes scale 1.

For parsing I use `strtod` and reject three cases: nothing consumed, trailing characters, or a value outside 1 to 6. I write the range test as `!(value >= 1.0 && value <= 6.0)` so that NaN is rejected as well. On failure it throws a `UsageError` with a short message. Nothing here defaults the field, so `RenderOptions` probably needs `zoom` to default to 1.0 so that existing calls keep rendering exactly as before.

The window follows the bench's pattern. I construct it at zero size with the zoom, call `resizeStored(options.width, options.height, options.zoom)`, and tell the renderer the zoom before anything is drawn. The table's own size becomes `options.width / options.zoom` and the height likewise, truncated to whole pixels. Those values feed windowWidth, screenWidth, the status bar top and the buffer sizes. The narrow-screen override for card size M still replaces screenWidth, and the buffer width stays the larger of that and the table width. One alternative is to render at scale 1 and upscale the finished picture afterwards. I don't take it, because the renderer's zoom path is what the program uses. The CLI should exercise that path so its output is a real reference.

The output has to be the stored pixels, meaning the full-resolution surface, not the table-pixel view. So `renderedPicture` takes `table.window().storedPixels()` and passes that to `downscaleToFit` when scale-to is given. Truncating the division can leave the table a pixel short of the window, and the stored surface keeps the edge row. The renderer's own `setZoom` may round the zoom to one the surface supports. Whether `resizeStored` and the renderer agree for values like 1.5 needs a look. Whether `DealtTable::window()` still returns a `PixelSurface` that has `storedPixels` also needs checking.

Tests should pin several things down. At zoom 1 the picture must be identical to today's. At zoom 2 with an 800 × 600 request, the output must still be 800 × 600 while the layout sees 400 × 300. Inputs of 0.5, 7, "2x", an empty string and "nan" must each give the usage error. Scale-to must apply after zooming.